A fingerprint cache now tells the scan which files are byte-identical and what their content hashes are. Even so, the content-comparison stage still opens and reads every run of same-size files, including runs the cache already answers. The scan should skip reading those runs, so that repeat scans of unchanged trees avoid the disk work.

Today dup_content_pool::read resets parent and invalid for every file in the run, then calls dup_read_run unconditionally. It does this for every run, whether or not the cache has settled that run's equivalence classes. Resetting would also throw away classes the cache already filled in. I'll give the pool a per-run byte array, settled, passed through the constructor next to done, result and merge, and stored as a const pointer since the pool only reads it. For a settled run, read skips both the reset and the read. Its result then stays DUP_OK, batches stays 0 so merge is false, and done is still published with the release store so waiters proceed. That is simpler than filtering settled runs out of the run bounds, which would renumber every per-run array.

Whoever builds the pool now has to fill settled, and that caller still needs a look. The first-block pass likewise skips files with partial_ok. A test should check that a settled run's parent and invalid come through untouched and that no file in it is opened.